The renumbering tests for moving channels are spread over three separate tests that build the same kind of list and make the same call. One covers a single channel moved up, one covers a set moved down and then up, and one is a table of moves over repeated numbers. Only the first checks that the table order stays put. I want one table-driven test that covers single moves, moved sets and equal numbers, and that checks the table order after every case. Then each new case is one line and none of them misses that check.

Right now MovingUpSevenToThreeGivesThree builds channels numbered one to eight and moves the seventh before the third. It checks the resulting numbers and that db.Keys(kTableChannel) still equals the creation order. MovingASetKeepsItsOrder builds the same eight and calls RenumberMovedSet twice in a row. The second call works on the numbers the first one left behind. MovesOverEqualNumbers is already a loop over a Case table. Each Case has a list of starting numbers, one moved index, a target index and the expected numbers, and the loop calls db.ClearAll() before each case. The three tests share the same setup and the same call, but only the first checks the table order.

The best fit is to grow the existing Case table rather than keep three shapes. The moved field becomes a vector of indices, so a single move and a set move are written the same way. The loop builds the moved keys from those indices and passes them to RenumberMovedSet as before, with the same kind and the same last argument of 7. The seven-to-three case and both set cases then become rows. The table-order check moves into the loop body, so it runs for every row, including the equal-number ones that never had it.

The chained set test needs care. Its second call starts from numbers the first call produced. As a separate row, it has to start from a list built directly with those numbers: 1, 4, 5, 2, 3, 6, 7, 8. That state comes from the first move's expected result. Because Channel(n) adds channels in table order, the indices 6 and 7 and the target 3 mean the same thing they did in the chained version, and the expected result stays 1, 6, 7, 4, 5, 8, 2, 3. The change this brings is that the row no longer depends on the first move having worked. I think that is an improvement, since a failure now points at one move only.

The failure message used to print the single moved index. With a set, I print the first moved index. That is enough to tell the rows apart, and every row has at least one moved channel, so indexing the first element is fine. If someone later adds a row with an empty set, that line would need a guard. I won't add one now for a case the table doesn't have.

I also keep the comment above the test and extend it. It already explains that lists often hold two channels on one number and that only the range between the two numbers shifts. It now also states that a moved set keeps its order and that the table order stays the same whatever moves. The new name, MovesRenumberTheRangeBetween, describes the whole table instead of just the equal-number part. The equal-number rows keep their short trailing comments, and the new rows get comments in the same style.

What the test must pin down is unchanged for each case. Moving up shifts the channels in between up by one. A set moved down or up keeps its internal order. With repeated numbers, the other channel on the moved number shifts when moving down and stays when moving up, and moving down onto the second of two equal numbers changes nothing. Added to all of that, db.Keys(kTableChannel) must equal the keys in creation order after every move, so renumbering never reorders the table itself. The neighbouring test MovingDownThreeBeforeSevenGivesSix checks the changed set, and it stays as it is.